Opening the articles form fires the change handlers of the tax combo boxes (tax, factor type, rate or quota, tax object) while those lists are still being filled or cleared. The handlers react to throwaway intermediate selections and can start their own queries while the catalog query that fills the list is still open. That leaves dependent fields reset or wrong and does needless database work. Each tax list should fill quietly and completely, one catalog at a time. Dependent logic should react only to the selection the list ends up with.

Right now `LlenarCombosImpuestos` runs three catalog queries in a row: `CAT_IMPUESTO`, `CAT_TIPOFACTOR` and `CAT_OBJETOIMP`. Each `Consulta` is a local that lives to the end of the function, so `impuestos` and `factores` are still alive when the later queries run. Each list is filled with `addItem` and signals on. The first item moves the current index from -1 to 0 and fires `currentIndexChanged`. Then `setCurrentIndex(-1)` fires it again. `txtObjetoImp` skips the -1 step and goes straight to index 1 if it has at least two entries, otherwise -1.

The same thing happens at runtime. `txtTipoImpuesto_Change` clears and refills `txtTipoFactor`, and `LlenarTasas` clears and refills `txtTasaOCuota`, both with signals live. Whatever is connected to those combos probably runs its own lookups, such as refilling rates from a factor. If so, it runs while the outer query is mid-read, and it acts on an index nobody chose. I think that nesting is the real trouble, more than the wasted work.

I'll put the fill into one small lambda inside `LlenarCombosImpuestos`. It takes the combo, the SQL, the name passed to `Reportar` and a flag saying whether to join code and description. The `Consulta` is scoped to one call, so each statement is read to the end and destroyed before the next starts. A `QSignalBlocker` on the combo covers the `addItem` loop and the `setCurrentIndex(-1)`. The three calls are chained with `||`, so the first failure reports under the same names as now ('LlenarComboImpuesto', 'LlenarComboTipoFactor', 'LlenarComboObjetoImp') and returns false.

The `txtObjetoImp` default of index 1 stays outside the lambda, after the blocker is gone. That selection is meaningful, so listeners should hear it once. Since the tax list only shows the description, its query can select just `DESCRIPCION`. I considered disconnecting and reconnecting the handlers, or a "loading" member flag checked in each slot. A scoped blocker is simpler, undoes itself on every return path, and does not spread state across the handlers.

In `txtTipoImpuesto_Change` and `LlenarTasas` I'll put a blocker at the top of the function for the combo being rebuilt. The catch is that it stays active for the whole function. If either one ends by picking a default index, that pick will now be silent too. I need to check what those functions do after the refill, and whether anything downstream relied on the old notification. If it did, I'll call the dependent update directly instead of relying on the signal.

A test should open the form with the catalogs present and count how often each combo's change handler runs during load. None should run for `txtImpuesto` or `txtTipoFactor`, and one should run for `txtObjetoImp` when it has two or more entries. It should also check the final indexes: -1 for tax and factor type, 1 for tax object, or -1 when that catalog has fewer than two rows. Tax object entries should read "code - description". Making one query fail should show that the right name is reported and no later catalog is queried. Changing the tax type between retention and transfer should refill the factor list without running the rate logic partway through.